The benchmark table header warns that other processes may share the cores, but it gives no sign of how busy the machine actually was. When figures look noisy or slow, a reader cannot tell whether the machine was loaded. The output should record the system load as the run begins and again when it finishes, so that results from a contended machine can be spotted and discounted.

Today run_table prints a header with the decoder version, the repetition bounds, the time mode and the online core count from sysconf(_SC_NPROCESSORS_ONLN). It then adds a disclaimer that other processes may be sharing those cores. Nothing is measured about that sharing. I want the kernel's 1-, 5- and 15-minute load averages in the output. The cheapest source on Linux is /proc/loadavg, whose first three whitespace-separated fields are exactly those numbers. I read them as strings and pass them through untouched, which avoids float formatting and keeps the kernel's own precision. The program already depends on sysconf, so it is probably Linux-only in practice. Still, if the file is missing or the read fails, a small helper should return "unknown" and leave the table intact.

I put the reading into the existing Machine line, since that sentence already talks about sharing. I take a second reading after the loop, just before the final return 0, because a long run can start quiet and end contended, and the pair brackets the measurement. Calling getloadavg() would be another option, but reading the file needs no further headers and stays in the ifstream style. The only thing a check can pin down is that both lines appear, each with three values or "unknown". Any scripts that parse the header probably need a look, because the Machine line now reads differently.